When a Python error escapes mid-call, it stays set in the interpreter while the C++ code unwinds. Cleanup on the way out, such as releasing an imported Arrow stream or finalising a dropped reference, can run Python code while that error is still set. The error should travel out of band and only be set again at the entry point. Separately, a failed Arrow stream import should raise the module's Arrow error instead of a plain ValueError.

Today throw_python_error throws an empty PythonError while the exception stays set in the interpreter. So every destructor that runs during unwinding runs with an exception pending. That is a problem for an imported stream whose release callback calls into Python. PythonError is changing to carry the fetched exception, and throw_python_error will clear the interpreter state. This means every handler in this file that inspects or amends the exception must call error.restore() first. Here that means py_extract_string, py_extract_stream and convert_sequence, which all go on to fail_with_note(param). That function probably adds a note to the current exception, so without restore it would find nothing set. I restore and don't rethrow the same object, because fail_with_note probably refetches and throws anew.

In arrow_stream_import_from_python, a failed ImportRecordBatchReader currently builds a ValueError from lossy_str. If lossy_str returned null, that failure had already set its own error. I'd rather raise EngineError::arrow with the status text, through set_engine_error, so that an already-consumed stream raises the module's Arrow error, consistent with other Arrow failures. Tests should pin three things. First, an extraction failure still comes out with the parameter note attached. Second, passing a consumed stream raises the module's Arrow error class. Third, a stream whose release callback runs Python during an error path doesn't corrupt or lose the original exception.